When a table-to-collection run is stopped, the output page prints "Stopped" twice and never says what happened to the target. An Append run keeps the rows already written, while a stopped Replace should leave the collection as it was, and the user has to guess which happened. The output should say "Stopped" once, state the target's fate, and wrap long lines instead of scrolling sideways. Two more gaps. Replace into a collection that already holds documents runs without asking first. The sample grids should show date and datetime values the way MySQL writes them.

Today, stopping a long table-to-collection run leaves "Stopped" in the output twice; the existing stop test even expects that count of 2. Probably both the worker and the page report the stop on their own. One line is enough, so the test should expect exactly one. The bigger gap is that nothing tells the user what a stop did to the data. For Append, the rows already written stay in the collection. For Replace, the right outcome is that the load is thrown away and the collection keeps what it had. The output should say which of these happened, with the row count for Append, because that number is what the user needs to judge whether to re-run.

I'll pin the exact wording in a new test that loops over Append and Replace. Each case seeds a 200000-row table and inserts one document into the target first. It waits until the progress bar reaches 2000, stops, and waits for the run to end. For Append, the count of the collection minus the seeded document must be above zero and must match the number in "the %1 rows written so far stay in the target". For Replace, that difference must be zero, the fate line must say the target is unchanged, and "Total Convert Records: 0" must appear. That last check keeps the summary consistent with a discarded load. The existing stop test also gains the Append fate line with the stored count.

These sentences are long, and the memo probably has wrapping off, so they would run past the right edge. In the same loop I measure the widest output line with the memo's font metrics. If it already fits the viewport, I shrink the page to half that width to force the question. Then I expect the horizontal scroll bar's maximum to be 0, which means the memo wraps lines rather than scrolling. Screenshots of both stopped states help review.

Replace also deserves a question before it runs, not only a clean stop. When the target collection holds documents, pressing Next on the summary should ask something like: "The collection \"customers\" holds 1 documents. Replace removes them and loads the rows of this run in their place. Run it?" If the user answers no, nothing runs, the summary stays current, and the seeded document survives intact. If the user answers yes, the run loads the three customers. Going back and switching to Append must not ask again, so the count of confirm texts stays at 2 while the collection grows to 6. To make the choice visible before that question, the summary should show the load type in a label that starts with "Load Type: Replace" or "Load Type: Append". The stop test sets ConfirmAnswer to true so that its Replace case gets past this question.

The sample grids are a separate but related complaint. A date column probably comes through a QVariant that the model formats in a Qt or locale style, or in ISO form with a "T". The user should see what the source writes: "1985-01-01", "1985-01-01 00:00:00", and "2020-02-29 23:59:58.125" for a datetime(3), with the milliseconds kept. Leap-day and midnight values catch time-zone or truncation slips. I'll check both the table source page and the query source page after Get Fields, since they may fill their grids through different paths.

For the tests I need QScrollBar for the scroll check and std::max from <algorithm>. Everything else reuses the fixture's helpers, such as InsertDocument, Count, Documents, WaitForRunEnd and the dialog stub's confirm texts.